A recorded document keeps a separate copy of every text that the reader reports through characters and ignorableWhitespace. Most of these texts are the same few line breaks and indents between elements, so large documents hold many identical small strings and also keep the reader's own buffers alive. Equal short texts that arrive close together should share one stored copy. Memory use should drop on typical indented XML, while replay and the check handler still see exactly the same texts, including texts that had to be cleaned first. Clearing the document must forget any shared entries.

Today both characters and ignorableWhitespace call keep(kept(text)). That appends a fresh entry to m_strings every time and passes m_strings.back() to m_pCheck. Text between elements is mostly a newline plus a handful of indent levels, so m_strings fills with duplicates, and every entry keeps the QString the reader handed over. I want a small helper, keepText, that both handlers use. For texts of up to 16 characters it first looks through the indexes of the last four short texts stored and returns a matching index. Only on a miss does it clean and keep the text. Because a hit is usually not the last entry, the check call has to read m_strings at the returned index instead of back().

I am not using a hash of all texts, which the m_nameIds pattern might suggest. A hash costs more per text, grows without bound, and mostly pays off for the few whitespace kinds that a tiny most-recent-first array already catches. Long texts skip the lookup, because comparing them costs more and they rarely repeat.

The lookup compares the raw incoming text with the stored one, so a cached entry is only valid if kept() would give back that same string. I register an entry only when the cleaned result shares data with the input, which probably means kept() returned it untouched. That sharing assumption in kept() still needs a look. A hit does not move its entry to the front; only a new entry shifts the others back. clear() must reset m_recentTexts to -1 so no stale index points past an emptied m_strings.

Tests should pin down several things. Repeated equal whitespace reuses one index and replays correctly. A text that needs cleaning is never reused for a raw match. Texts over the length limit are stored each time. After clear(), recording again works with fresh entries.